Two render test files each write their own binary mesh files by hand, with duplicate little helpers for appending ints and floats. One of them builds its test square with raw nested float arrays and inline loops. Tests that need hand-made mesh files, including ones whose header counts deliberately disagree with the data, should share one way of producing them, so the file layout lives in one place.

Right now one test file privately defines a per-vertex struct (position, normal, uv), PutInt and PutFloat, and a MeshBytes builder that writes a vertex count, a zero second count, a face count, then the corners, the face indices and a six-float box. The other file repeats PutInt and PutFloat. It builds SquareFacingZ by hand as a nested 4×8 float table and writes 4, 4, 2 as its header. If the mesh layout ever changes, both copies must be kept in step, and the square is hard to read. I'll move Corner, PutInt, PutFloat and MeshBytes into the shared render test header as inline functions, so including it from several translation units doesn't break linking. I'll delete the private copies and rewrite SquareFacingZ in terms of Corner and MeshBytes.

One detail needs care. SquareFacingZ currently writes 4 as its second header count, and MeshBytes always writes 0 there. I'm noting in the comment that this count is ignored, and I'd check the loader to confirm it really is before relying on it. The header needs cstdint and string for the new helpers. The existing mesh-reading tests and the square-rendering test should pass unchanged. That pins the byte layout, and that's the main check I'd rely on.